When listing a source fails, the tool prints one vague line ("nothing to list in …, result N; --log FILE says why") whatever the cause. It says that even when a log was already given. Its exit statuses are worked out separately from recovery's. Listing failures should explain themselves in the same plain words, with the same exit statuses, that recovering the same file gives.

Today `ListSource` keeps a private `ExitStatusOf` that maps `QRX_OK` to 0, `QRX_CANNOT_OPEN` to 3, `QRX_NOTHING_TO_RECOVER` to 4, `QRX_STOPPED` to 130 and everything else to 1. On any non-OK result it prints a generic message with the raw result number. The recovery path already has `OutcomeOf`, which turns a result into an exit status and a readable message: why the file cannot be read, what "nothing to recover" means, and whether the user has a log or should pass `--log FILE`. Keeping two mappings lets them drift. So I make `OutcomeOf` public in the source-run header and have listing build a `SourceRun` with only `source` set and call it.

That requires dropping the `sourceProblem` argument. The cannot-open reason then always comes from `WhySourceCannotBeRead`. `RecoverSource` probably computes `sourceProblem` for other uses, and that still needs a look. The wording says "recover" and "recovery" even when listing, which I accept for consistency. `run.target` is empty here, so the `QRX_WRITE_FAILED` text would read oddly, but listing probably never returns it. Tests should pin the exit status and message for an unreadable source (3, "cannot open …"), an empty file (4), and the default case with and without `--log`.